When several ranks share a store, a rank that opened its manager before rank 0 finalized a snapshot can keep answering from an old view. Asking for the latest snapshot, describing it, listing snapshots or asking for pinned steps may name an older snapshot than rank 0 does, or none. Meanwhile the multi-rank save steps read and parse "manifest.json" in full every time, sometimes twice, even when nothing has changed. Every rank should name the snapshot rank 0 just finalized. The manifest should be read only when it has changed since this process last read or wrote it.

Today the multi-rank path treats a full read as the only way to stay current. `reread_locked(Manifest&)` always fetches and parses "manifest.json" into the locked manifest. `create_snapshot` calls it under the lock. `save_rank` calls `reload_manifest()` before it takes the lock, and `finalize_snapshot` calls `reload_manifest()` and then `reread_locked` again inside the lock, so it reads the file twice. `refresh_unless_readable` also falls back to an unconditional `reload_manifest()`. The query paths `describe_latest`, `latest_id` and `list_snapshots` read nothing at all. So a second process only learns about rank 0's finalization if it happens to go through one of the save steps or `refresh_unless_readable`.

What I want is a cheap way to tell whether the file moved. The storage backend can report a version for a key, so I'll keep the version of "manifest.json" that the in-memory manifest mirrors next to it in `SharedManifest`, reachable through the lock. A `refresh_locked` asks for the version and returns early when the manifest is not stale, the version exists, and it equals the remembered one. Otherwise it rereads. `reread_locked` now takes the lock and the version that was asked for before the read. It does not look the version up afterwards: if a write lands between the lookup and the get, the older version gets stored, and the next refresh sees a mismatch and reads again instead of believing it already has that write. `refresh_manifest` is the same check under a fresh lock, and `reload_manifest` becomes an unconditional reread that still records the version.

A process must not read back its own writes. After `persist_manifest` in `create_snapshot`, and after finalization records the ranks and runs `apply_retention` (which probably persists the manifest), I note the current storage version as written. This is only sound because just the store's one writer writes the file, so the version reported right after the write is that write. `restore_from_remote` replaces the manifest and should note the version the same way.

Edge cases. When the file does not exist, the version is empty, and the condition requires a version, so every refresh rereads. The missing file then keeps the in-memory manifest as it is. A stale manifest (`manifest_stale_`) always forces a reread, whatever the version. In `save_rank` I move the refresh inside the lock, which removes the window between reading and locking. `finalize_snapshot` drops its outer reload: its listing of packs does not depend on the manifest, and the refresh under the lock is enough. `refresh_unless_readable` switches to `refresh_manifest`.

The readers need the check too. `describe_latest` and `latest_id` refresh under their lock and return the error if the refresh fails. `list_snapshots` returns no error, so it ignores a failed refresh and lists what this process knows. Pinned-step queries and `set_pinned` probably need the same treatment, and I still need to check them. The header comments on `SharedManifest`, `reload_manifest` and the new members should say what the version means.

The test should open rank 1 before rank 0 finalizes anything. After each finalization, rank 1 should name the same step as rank 0 through load-latest, describe-latest, list-snapshots and pinned-steps, with one parameterised case per question. It should also count manifest reads through the wrapped storage: exactly one read after a change, and none when the same question is asked again with the file unchanged.